The same path-joining helper is copied into several files, and the copies disagree: some give the bare name for an empty folder, others do not. The two converters also repeat the checks that refuse deleting a source. Each should be defined once so all callers behave alike.

This file keeps its own joinPath, which has no empty-folder case, and an anonymous absolute() that turns each path into an absolute one before handOver streams it to the running window. Two other files carry their own joinPath, and only one of them returns the bare name for an empty folder. I'll define a single joinPath in image_conversion, with the empty-folder rule and no doubled separator, and include that header here. The flush and source-unchanged checks become one function that returns the reason text, and the two converters wrap that text in their own formats.

Removing absolute() from the handover is only correct if every caller of handOver already passes absolute paths. I still need to check that. Otherwise a relative path would be resolved against the receiving window's working directory. Where this file used its own joinPath, an empty folder now gives the bare name instead of "/name". Tests should cover joinPath("/", "a.bmp") giving "/a.bmp" and an empty folder giving the name alone. They should also check that both converters still give the same refusal reasons, though in commitAndDelete they now begin with a capital letter.